Every time the inputs behind the kept panels change, the cached drawing is thrown away together with its memory DC and bitmap, and new GDI objects are created before redrawing. Most of these changes leave the area's size and the target's pixel format as they were, so the churn is wasted work on every repaint where anything differs. The kept bitmap should be reused whenever it still fits, with only the drawing refreshed. A new bitmap should be made only when the size or pixel format actually changes. Callers should also be able to ask whether a usable drawing is currently held.

Today `CKeptPanels::Draw` builds a key from `StateOf(dc, rcArea)` plus the caller's inputs. When that key differs from `m_strKey`, it calls `Release()`, which deletes `m_bitmap` and `m_dc`, and then `Redraw`. `Redraw` creates a fresh compatible DC and bitmap of the area's size, selects the bitmap, sets the window origin and the DC state, and calls `draw`. So a change to any input, even a text colour or a caller value, tears down and rebuilds the GDI objects. The bitmap depends only on two things: the size, and the pixel format that `CreateCompatibleBitmap` takes from the DC. Everything else only affects what gets drawn into it.

I want to split the work in two. A `MakeBitmap` step keeps the current bitmap when one is selected (`m_hOldBitmap` set) and both `size` and the stored format match. Otherwise it releases and creates a new one, recording `m_size` and a new `m_strFormat`. `Redraw` then only draws and can no longer fail, so it returns void. To compare formats, I move the format bytes out of `StateOf` into a `PixelFormat` function. This covers the DC's BITSPIXEL times PLANES, plus the selected bitmap's bits and planes when the DC is a memory DC, because a bitmap's DC reports the screen's format rather than its own. The key is still built from the format, the state and the inputs. A format change therefore still forces a redraw, and it also forces a new bitmap. An alternative would be to keep the format buried in the key and rebuild whenever the key changes, but that is exactly the waste I'm removing.

The ordering on a key mismatch matters. I clear `m_strKey` before touching the bitmap. If `MakeBitmap` fails, I call `Release()` and return false. In either case no stale key is left that could make a later `Draw` copy from a bitmap it never finished drawing. `Release()` must also clear `m_strFormat`, so that a freed bitmap can never look reusable. I'll add a `HoldsDrawing()` accessor in the header that reports a non-empty key. That gives callers, and tests, a way to tell whether the next `Draw` would copy a kept drawing.

One edge case needs care. Reusing `m_dc` means it carries over whatever the previous `draw` callback left in it. `Redraw` sets the window origin every time and selects the pen and brush through `CAutoSelect`, which restores them afterwards. I still need to look at the rest of `Redraw` to confirm it sets every piece of state that `StateOf` tracks, such as text alignment, ROP2 and character extra, rather than relying on a freshly created DC's defaults. If it only sets state that differs from the defaults, reuse would leak earlier settings into the new drawing. Another case is a size change with the same format: `MakeBitmap` compares `size` directly, so that rebuilds whether or not the key captures the size.

Nothing about the final copy changes apart from wrapping: it still `BitBlt`s `m_size` from `m_dc` at the area's top-left. Callers of `Draw` and `Release` keep the same signatures. The header needs the new private declarations, the `m_strFormat` member, and the updated comment on `StateOf` saying the format is now separate.

A test should check several things. Drawing twice with different inputs at the same size and format should keep the same bitmap handle and produce the new pixels. Changing the area's size, or drawing into a memory DC whose bitmap has a different depth, should produce a new bitmap. When bitmap creation fails, `Draw` should return false and `HoldsDrawing()` should be false. After `Release()`, the next `Draw` should create a new bitmap even at the same size and format. Finally, a setting applied by one `draw` callback must not carry over into the next redraw.